Large folder runs of the component replacer are slower than they need to be and use much more disk than they should. Every changed file gets a full copy of its bytes as a backup. Every converted file is copied again over its original. Each form added by a resource directive is checked against the whole unit list. Folders are re-created for every file. Runs on big projects should get faster without giving up the backup and undo guarantees.

Today AddResourceForm walks every item of units_ to see whether the form it found is already listed. That is quadratic over a project with many forms. ConvertUnits calls ForceFolders for both the output folder and the backup folder on each file. It backs up with CopyFile, and ReplaceOriginalFiles copies converted files back. In the header I am making AddResourceForm keep an unordered_set of the listed names, listed_units_, plus listed_units_count_, the unit count the set matches. The set is rebuilt whenever that count differs from units_.Count(). After AddResourceForm adds a form, it stores the new count. Units() hands out a mutable reference, so it sets the count to -1, because a caller may change the list. InitUnitList clears units_ and also resets the count. I prefer this to keeping the set in step at every mutation site: AddResourceForm is the only hot adder, and a count check catches plain appends made elsewhere. The Units() reset covers edits that keep the count the same. ConvertUnits probably appends through units_ directly, and that is fine because the count then differs.

The backup becomes BackUpFile, a hard link where the file system allows and a copy otherwise. That is correct only because every write replaces the original through a new file, so the old name stays unchanged. Replacement goes through ReplaceFile, which moves where the two files share a file system and copies otherwise. The doc comment on ReplaceOriginalFiles must say so. Tests should cover duplicate directives, the set after Units() changes the list, EXDEV and EPERM fallbacks to a copy, and backups surviving replacement.